When the -c option names a config file that isn't valid UTF-8, such as a Latin-1 "réseau.ini", the program opens a different path, or one that doesn't exist. This happens with both absolute and relative names. The file named on the command line should be the one used, byte for byte.

Today argumentList turns each argv entry into a QString with QFile::decodeName. On a UTF-8 locale that decoding probably loses bytes that don't form valid UTF-8, so the -c value is already damaged before parsing starts. parseCommandLine then makes the value absolute with QFileInfo(...).absoluteFilePath(). For a relative name, that routes the path back through UTF-8 and can lose the bytes a second time. I'll decode the arguments with platform::decodeFileName, which is meant to keep every byte so that platform::encodeFileName gets the original back.

For the absolute path I'll use QDir::current().absoluteFilePath plus QDir::cleanPath, which join and tidy the strings without re-encoding them. I'll leave a comment there so nobody goes back to QFileInfo. The test should pass raw argv bytes for one absolute name and one relative name. It should check that encodeFileName of configFile equals the original name, or for the relative case the current directory plus a slash plus the name.